When a client asks for the transitions of a symbolic state before any system has been received, the server refuses, but the state's lines stay in the input and are then read as commands. The state's clock constraints are also accepted too loosely: a bound such as "0 -2147483648" gets into the zone even though negating it overflows, and constraints that contradict each other (x < 0) leave an empty zone that the server steps from anyway. I want the whole state consumed before any refusal, and both kinds of constraint refused as an inconsistent state.

Today `Server::readSymbolicState` starts with `currentSystem()`, and `getTransitions` calls `currentSystem()` even before that. When no system is loaded the lookup throws, and the payload (process locations, constraints and variable values, each section ended by a terminator) is never read. The command loop then takes those lines as commands. `concreteGetSuccessor` already skips its payload when neither a checker nor a model is set, and I'm giving it the same treatment for any failed lookup. That work sits in another file, with a shared helper, `skippingPayloadOnFailure`, which runs the lookup and, if the lookup throws, runs a skip action before letting the error go on.

The skip for a symbolic state has to step over all three sections, not just up to one terminator. `readClientState` currently takes the `System` only to learn how many locations and values to expect. So I'm changing it to take those two counts directly and moving the value count into `clientValueCount`: the state variables plus the meta variables whose names don't start with "#". Called with 0 and 0, the same reader consumes exactly three sections without needing a system. `skipClientState` wraps that call and swallows the `ProtocolError` it may raise, because the helper's skip must not throw and a truncated input is better left to the command loop. I prefer this to writing a separate three-terminator skipper, because it keeps the section layout defined in one place.

In `getTransitions` I move the `currentSystem()` call after `readSymbolicState`. Otherwise it would still throw before anything is consumed. Once the state has been read, the second lookup finds the same system.

For the constraints, the present check only requires the wire bound `c.w` to fit in 32 bits. The zone library works on the raw bound `w ^ 1` and negates and adds such values. So a wire bound of INT32_MIN turns into raw -2147483647, and negating that overflows. I'll replace the range check with `isFiniteWireBound`, which accepts a raw value from `dbm::rawNegate(dbm::rawMaxFinite)` up to `dbm::rawMaxFinite`. That needs the "dbm/constraints.h" include. The check is on the raw value, not the wire value, because it is the raw value that is negated. An infinite bound is now refused too, which seems right for a state built from client constraints.

After all constraints are applied I check `s.zone.isEmpty()` and throw the same `inconsistent` error. Contradicting constraints don't fail any single `constrain` call. They only leave a zone with no valuation, and computing transitions from nothing is meaningless. The `PooledState` guard should hand the state back to the pool on each of these throws. Index checks on `c.i` and `c.j` stay as they are.

Tests should cover the following. Sending a symbolic state before any system gives one error reply, and the following command is still answered normally, with none of the state's lines answered as commands. The same holds for a concrete successor request. A constraint with wire bound -2147483648 is rejected as inconsistent, while a large finite bound is still accepted. A pair of constraints forcing a clock below zero is rejected as inconsistent instead of yielding transitions. A truncated state sent without a system must not make the skip throw.